The installer GUI tests sometimes fail when another test run on the same machine starts an X virtual framebuffer at about the same moment. Both runs can end up wanting the same display number. Each run of these tests should get a display of its own, so the results stay reliable when runs happen side by side.

Today the helper that starts the installer runs it under `xvfb-run -a` with an 800x600x24 screen. The `-a` option makes xvfb-run look for a free display number and then start its server on that number. Between the check and the server starting there is a gap. If another test process on the machine makes the same check in that gap, both runs pick the same number and one of them fails. That failure has nothing to do with the installer.

I'll keep `-a` and also pass `-n` with a starting number taken from this process's pid: 200 plus the pid modulo 700. That puts the number between 200 and 899, away from the low numbers other users probably scan. Two concurrent runs will almost always start from different numbers, and `-a` still lets xvfb-run move past a number that is really in use. I need `<unistd.h>` for `getpid`. Two pids can still collide modulo 700, so this only makes the race much less likely rather than removing it. I'd check it by running two test processes at once and seeing that both pass.